Uploads (such as sending an address workbook) no longer go through the same request path as other backend calls. Nothing yet shows that they honour the app's HTTPS trust. An upload to a server whose certificate comes from an authority the app does not trust must fail as a connection problem, and nothing may reach the server. An upload to a trusted server must arrive intact, with the user's token. This matters because uploads carry the bearer token and whole user files. A silent trust gap, or a truncated or garbled file, would go unnoticed.

The HTTPS backend test covers two cases today. The first signs in and lists invoices against a server whose certificate comes from the trusted authority. The second checks that a certificate from another authority counts as a connection problem and that no auth data gets stored. Uploads are not covered. That gap now matters: `BackendClient::postMultipart` no longer takes a `QHttpMultiPart`. It takes a list of upload files and builds the multipart body itself, with its own boundary and pieces streamed from disk. The upload appears to travel over a connection of its own rather than through the regular manager's request. So the TLS configuration the rest of the client relies on has to be applied there too, and this test should prove it is.

I'll make the test data-driven with two rows, "trusted authority" and "another authority". Each row issues a server certificate from the matching authority and starts a `RecordingServer` with it. The server answers POST on /api/v1/upload/address with 201. A token goes into the locator, and then `Api::uploadAdress` runs with a single file field. In the untrusted row the outcome must be a `SocketFailure`, and the server's request count must be zero. That zero count is what shows the handshake failed before any header or byte left the client. In the trusted row the outcome must be ok, the Authorization header must read "Bearer tok-1", and the request must carry exactly one part whose content equals the file.

The file is the interesting edge case. Since the body is now streamed in slices, a small file would not exercise slicing through TLS records. I'll write a temporary workbook of 3 MiB plus 11 bytes, filled with i*7 mod 251. The odd size avoids power-of-two alignment with any read slice. The non-power-of-two pattern means a dropped, duplicated or reordered slice shows up as a mismatch rather than coincidentally matching bytes. Writing it into a `QTemporaryDir` keeps the test self-cleaning.

The test needs the API, error and unique-instance headers plus `QTemporaryDir`, and the two new slots declared. The upload connection probably reads its reply on its own as well. So the bad-replies suite should probably gain chunked-encoding rows: a body missing its last chunk becomes a `SocketFailure`, and a complete chunked body is accepted. That keeps the hand-rolled reply path honest alongside the regular one.